When a sign-in reaches the share screen through the service's callback, uploading is switched on for that screen, but the account is not remembered as signed in. The next share screen then offers the service's box unticked or unusable. One case is a resumed Picasa sign-in whose album list then fails without any message. A sign-in that reaches the screen should leave the account signed in, so that the next share screen shows its box ticked and enabled. Separately, saved sign-ins should be taken up once per launch in this order: Facebook, Flickr, Twitter, Picasa.

In `ShareViewController::didLogin` the service's row is ticked and enabled, the upload button is enabled, and `setCanUpload(true)` is called on the service's access. Nothing there records the account as signed in. The Twitter, Flickr and Picasa callbacks (`twitterDidLogin`, `flickrDidLogin`, `picasaDidLogin`) probably all end in `didLogin`. Whether the account counts as signed in therefore depends on some other step that runs later. For a resumed Picasa session, that step is probably the album-list load. If that load fails silently, `isSignedIn()` stays false, and the next share screen presents the box as though the user never signed in.

The fix belongs in `didLogin`, because it is the one place all these callbacks meet. There it should also call `setSignedIn(true)`. Some services may have no signed-in setter, so the call must be guarded on `access.setSignedIn` being present rather than assumed. Setting the flag in each service's manager would repeat the same fix several times and could miss a path. That includes a resumed session that reports through the screen's events.

For the resume order, `resumeSessions` walks `NXUploadServicesInOrder`, which is the upload order. The wanted order takes Flickr before Twitter. I don't want to reorder that shared list, because it also drives upload order and likely row layout. Instead I'll give `resumeSessions` its own small ordered table with a comment saying it intentionally differs from the upload order. The reachability check and clearing `mShouldResumeSessions` stay as they are.

In the tests, I'll add a table-driven case over Twitter, Flickr and Picasa. Each case clears signed-in and can-upload, opens the screen, fires the login callback through a member-function pointer, and checks `isSignedIn()`. It then reopens and checks the box is selected and enabled, and resets both flags afterwards so the cases stay independent. `SCOPED_TRACE` names the failing service. The existing resume test should record which services resumed, capturing `service` by value, instead of only counting them. It should then compare the result against the exact sequence Facebook, Flickr, Twitter, Picasa, which pins down both the count and the order.